When a netlist names a package that is not in the library, the check suggests the closest library packages. A name like 'R0806' gets 'R0805' and 'C0805' as equally weighted suggestions. Nothing says which candidate suits a resistor, so the user has to guess between look-alike names. The hint should say which suggestion is the expected kind of part for the component, for example that 'R0805' is a resistor package. Other suggestions, the closest-match order, and the rest of the report should stay as they are.

Today the check turns an unknown package into a line such as "package 'R0806' of component 'R1' is not in the library; closest: ..." and then lists candidate names. In the line-ends case each candidate already carries a parenthesised pad note, "(pads '1', '2')" for both 'R0805' and 'C0805'. In the first hints case the two names appear bare. Either way the two candidates look the same, so the hint never helps the user pick between a resistor footprint and a capacitor footprint that differ by one letter.

The information to break that tie probably already exists. The component is 'R1', and its reference letter points to a resistor. The library likely knows, or can be told, that 'R0805' is a resistor package. I want the note after a candidate to begin with that kind when it is known to match, so the expected output reads "'R0805' (resistor, pads '1', '2')" in one test and "'R0805' (resistor, 2 pads)" in the other. 'C0805' keeps its existing note or none, and 'SOT-23' for 'Q1' stays bare. Where exactly the kind comes from, a library field or a map from reference prefixes, still needs a look before I write it.

I could reorder candidates by kind instead of labelling them, but that would silently change what "closest" means, and the order 'R0805', 'C0805' is already right here. A separate sentence after the list would make the line long and repeat the package name. Putting the kind inside the parenthesised note that already exists keeps one note per candidate and keeps the format familiar.

There are edge cases. In the first hints case, 'R0805' now gets a note where it had none, and the pad part there is a count, "2 pads", not a list. So the rules that decide whether a note is shown and whether pads are listed or counted must still compose with the new kind prefix. I need to confirm that a kind alone is enough to bring up the note, and that the existing choice of pad wording is kept. A candidate with a known kind that does not match the component, like 'C0805' for 'R1', should get no kind label, since calling it a capacitor adds nothing. A component whose reference letter maps to no kind, like 'Q1', should produce exactly the old output. The problem count, line numbers and summary line must not move.

The tests should fix exactly these points. The first case should show the kind and pad count on 'R0805' only, with 'C0805' and 'SOT-23' unchanged. The line-ends case should show the kind placed before the pad list, with the comma that joins them, and leave 'C0805' (pads '1', '2') as it was. The cases without hints, like 'QFN-48', need no change and still show that no note appears when no candidates exist.